When INPUT to the audio utility is a symbolic link that loops back on itself, the command does not name it the way it names a missing INPUT. The run should fail with a plain message that names the path and gives the system's reason, such as too many levels of symbolic links. It should do so before OUTPUT is judged against INPUT, and create nothing. This should work whether INPUT is given in folder form (trailing slash) or in file form. The usage text should say so too, so users know why their input was refused.

Today `run` calls `::stat` on the input. It reports "audio utility input does not exist" only when `errno` is ENOENT or ENOTDIR. Any other failure, such as ELOOP from a link that points at itself, passes on to `fs::is_directory(c.input)`. That makes a second lookup of the same path. It probably ends in a filesystem exception whose wording does not match the utility's other messages. At worst it could treat the input as a file and go on to judge OUTPUT against it. So a looping input is not reported in the utility's own wording.

I will keep the result of the one `stat` call and save `errno` right away. ENOENT and ENOTDIR still give the "does not exist" message. Every other error becomes "audio utility input cannot be read: PATH: " followed by `std::strerror` for that error, so I need `<cstring>`. The folder-or-file decision then uses `S_ISDIR(info.st_mode)` from the same `stat` rather than `fs::is_directory`. This way the path is read once and the answer cannot differ between two lookups. The usage text in `make_usage` needs one more clause about inputs that cannot be followed.

The test in RefusedRunsCreateNothingAndComeBeforeTheModel should turn its loop over missing paths into a table of input and expected message. A separate TempDir holds two links, one named "recordings" and one named "take.wav", each pointing at its own name so lookup loops. I cover both the missing and the looping case, each in folder form with a trailing slash and in file form, under a SCOPED_TRACE per input. The expected reason is "Too many levels of symbolic links", which is the usual ELOOP text on Linux, so the test leans on that platform wording. The existing checks afterwards still pin down that no run created anything in the work folder.